Screenshots written as PNG come out uncompressed, so they are much larger than they need to be. Since they are kept in the repository, each should be compressed as tightly as the encoder can manage, and still read correctly in any PNG viewer.

Today EncodePng writes the rows with filter type 0 into a zlib stream made only of stored blocks of up to 65535 bytes. It builds the chunks by hand and uses our own Crc32 and Adler32. Every decoder reads that, but nothing is compressed. Writing a real deflate encoder myself would be a lot of work and easy to get wrong. Handing the job to libpng costs only a dependency. I set Z_BEST_COMPRESSION because screenshots are written seldom, so the extra time does not matter. libpng reports errors by longjmp. That means the state with destructors goes into a job struct kept outside the function that calls setjmp.

The header comment has to stop promising uncompressed data. Crc32 and Adler32 stay, but now only for checking files. The tests can no longer parse stored blocks. Instead they should join all the IDAT chunks, inflate them with zlib, check the zlib header and Adler-32, and confirm the raw size exactly, leaving one spare byte so that any extra data shows up. They should also decode through libpng and compare the RGB pixels, top row first, for the 3×2, 1×1 and 300×200 cases.